In a file dialog, a typed pattern such as "*.txt" or "codes?.hex" comes back to the program as a file name. The program could then write a file with that literal name. A pattern should instead act as a filter and keep the dialog open. The scripted test dialogs need to behave the same way, so tests can cover this.

Right now ScriptedDialogs::FileDialog records the request, then takes the next scripted answer from files and returns it unchanged. A scripted "*.hex" therefore reaches the caller as if the user had picked it. The real dialog is moving to something that reapplies a pattern as a filter and stays open, so the scripted one has to mirror that. Otherwise tests would check behaviour that no real dialog has. My plan is a loop. When an answer is a single name and NameIsPattern says it is a pattern, I append it to a new patterns field on the last shown entry and take the next answer. Any other answer is returned as it is, and an empty queue means cancel.

Since the shown record gains a field, the MessageBox entry has to fill it too, with an empty list. A multi-file answer is never treated as a pattern, because the check requires exactly one name. OpenFileName and SaveFileName still map a leftover pattern to cancelled as a safety net. Tests should script a pattern followed by a real name. They should then check that the dialog returns the real name and that the shown entry lists the pattern. A pattern-only script should come back as cancelled.